The condition language is gaining SystemVerilog sequence and property operators, such as clocking, `##` delays, repetitions, `throughout`, `|->` and `disable iff`. The scalar evaluator that computes a condition's value at a single trace index does not know these kinds yet. It should accept any tree that contains them, keep its switches complete, and return "no value" for them instead of crashing or making up a result.

The point evaluator in `Evaluator::eval` walks the flat nodes with a value stack. Each kind falls into one of the leaf, scalar or vector case groups. `scalar_binary` and `vector_node` also list the groups that do not apply to them and end those with a bare `break`, so each switch covers every kind. The new temporal kinds belong to none of these groups. With them in the operator table, every such switch needs the temporal group as well, or it stops being exhaustive. Those kinds would also fall through `eval` and leave their children on the stack, which breaks every node after them. A sequence has no meaning at a single index; the clocked searches in temporal.hpp give it one. So in `eval` I pop the node's `child_count` operands and push `Missing`, built in place as the variant's alternative. That way an enclosing expression sees an unknown value, the same way it treats x.

I'm adding `WQ_TEMPORAL_CASES` as a no-op arm in `scalar_binary` and `vector_node`. The integer batch evaluator needs the same arms. Its `int_only` check should also reject temporal nodes, so that those trees never reach the batch path. For the vector pop I use `erase` on the tail instead of `resize`, matching the new arm. A test should evaluate a tree that holds a Delay or Clock node under a scalar operator. It should check that the result is Missing and that the stack stays balanced for sibling nodes. It should cover the three-child Clock as well as the unary Repeat.